The engine caps a server's RTSP message at 1048576 bytes, but the tests only check that cap against a message that never ends. Nothing shows what happens when a finite, oversized DESCRIBE answer arrives all at once. The wanted behaviour is that such an answer is refused while it is being read, before the engine has read it whole or parsed it. That must hold over plain "rtsp" and over "rtspt". An answer of exactly 1048576 bytes must still be accepted. Without this, a fast server could make the engine buffer and parse far more than the cap.

The existing endless-message test makes the peer trickle out header lines or one line that never stops. It checks that the engine stops reading at the bound. That covers a slow or endless sender. It says nothing about a sender that delivers a complete message well past the bound in a single burst. In that case one large read could bring in the whole thing, and the length might only be checked after parsing. I want a test that pins down that the bound is enforced on the bytes as they come in, not on a parsed message.

To probe the bound exactly, I need a DESCRIBE answer whose total size, headers and body together, is a chosen number of bytes. I start from Scripted_RTSP_Peer::standard with video_sdp and rebuild the head the way the peer writes it: status line, CSeq, the standard headers, then Content-Length. The digits of Content-Length count toward the size, and they depend on the body length. So I try each digit count until the leftover body length has exactly that many digits. The body is video_sdp padded with "a=fmtp:97 x" lines, since no medium uses payload type 97, and it ends with one "a=x-pad:" line sized to hit the total exactly. At exactly the bound the description must stay valid: SETUP must follow and the H264 video subsession must be reported. I keep the padding as many short lines rather than one huge one, so that, probably, no other per-line check refuses it first and blurs what the test measures.

The cases are four. An answer as long as the bound is accepted. One byte past it is refused. Eight times the bound is refused, which is where reading it whole would really cost something. Eight times the bound over "rtspt" is refused too, since the scheme picks the transport and the bound should not depend on it. For the refused cases I assert several things:
- exactly one listener event, "network_error -1 The server's message exceeds 1048576 bytes";
- the matching log line about the connection being closed;
- no "Session description received" in the log;
- no SETUP reaching the peer;
- destroying the session takes under five seconds, so a refused read leaves nothing hanging.

The peer needs work for this. It currently answers with send_all. If the engine stops reading partway through an 8 MiB reply, that send blocks and the peer's thread never gets back to noticing anything. So the reply has to go out in slices with a short timeout. When a slice makes no progress, the peer peeks at the socket to see whether the client has ended the connection, and if so it gives up. It should also stop when the peer itself is stopping.

The test also needs to show that the engine actually closes the connection, not just that it reports an error. For that the peer should count connections that have ended and offer a way to wait for a given count with a timeout. The test can then wait for one closed connection before checking events and the log.

Whether the engine itself needs a change to pass the one-byte-past and eight-times cases over both transports still needs a look at its reading path. The test is written so that either outcome is visible. Checking the exact event list, and not just that some error occurred, guards against a second error being reported after the refusal.